The home screen and new-meeting controllers each carry their own copy of the busy flag, the error text, their change notifications and the setters that guard against no-op updates. The two copies have already drifted apart: one uses separate setters, the other a combined setState. QML should keep seeing the same busy and error properties while this logic lives in one place.

HomeController now derives from QObject and declares its own busy and error Q_PROPERTYs, busyChanged and errorChanged signals, and private setBusy/setError members that emit only when the value actually changes. NewMeetingController does the same through a single setState(busy, error). I want one base class that owns the two properties, their signals and the guarded setters, so each controller keeps only its own operations and signals, such as meetingFound. I prefer separate setBusy and setError over the combined setState. HomeController already uses that form, and the order of the two calls then makes clear which notification fires first.

HomeController becomes a RequestState subclass and inherits its constructor. Its .cpp drops the setter definitions, and its lookUp keeps calling setBusy and setError, so those must be reachable from subclasses. NewMeetingController's run becomes setBusy(true) with a cleared error at the start, and setError(failure) followed by setBusy(false) on failure. The QML property names must not change. A test should check that busy and error are still readable from QML, and that each signal fires once per real change and not at all when a setter gets the same value again.